The application's frameless windows (the main window, the sign-in dialog, the recorder window and the pop-up notice) each carry their own copy of the click-and-drag code that lets the user move them. Because each copy is separate, the behaviour can drift, and no test checks that any of these windows still moves when dragged. A window that stops following the mouse has no system frame to fall back on, so the user cannot move it at all. Every frameless window should move by exactly the distance it is dragged, and a test should guard this for each one.

Today the dragging logic is written out by hand in several places. LoginDlg and tempHeader both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keep a dragging flag, and on a left press store dragOffset as the global cursor position minus frameGeometry().topLeft() of the window being moved. On a move with the left button held, LoginDlg calls move() itself, while tempHeader emits s_move with the new top-left and leaves the move to its owner. The main window's title bar and the recorder window probably have their own copies too, and I still need to look at them. These copies are identical in intent but separate in code, which is why I want them gone.

I am putting the logic in one small helper, WindowDrag. It watches a handle widget and reports a new top-left through a moved signal. LoginDlg connects moved to its own move(), since it has no frame and is dragged by its whole body. tempHeader keeps its s_move signal and simply forwards moved to it, so popWidget and any other owner keep working unchanged. Using an event filter rather than a base class matters here, because these widgets already derive from QDialog or QWidget and some buttons are moving to another base at the same time. The removed overrides also drop the QMouseEvent include, the movedWindow member, the dragging flag and dragOffset.

The regression test has to drive each window the same way, so it is data-driven with one row per window. A small drag() helper sends a press, a move and a release straight to the handle with matching local and global positions. The move carries Qt::NoButton as the button and Qt::LeftButton in buttons, just as a real drag does. Each row picks a start point on the handle that should miss any child control. For the notice, (60, 10) sits left of the close button. For the title bar, (700, 19) should be clear of its buttons, though I want to check that against the layout.

There are a few edge cases to handle. The notice is created fresh for its row and owned by a unique_ptr so that it is destroyed afterwards. The recorder comes from Screen::processRecordWindow(), and the dialog and main window are fixtures shared with other tests. A scope guard hides the window again only if it was hidden before, so later tests see the same state. Each window is moved to (100, 100), shown and waited on for exposure before the drag starts.

The test should pin down that pos() ends exactly at its starting value plus the drag delta of (37, 23), not just that it changed. That exactness is what catches an offset measured against the wrong point. I use QTRY_COMPARE because a move can reach the window system asynchronously on some platforms.